Several places (date format tokens, list sorting, XML names, the runtime registry, time-file and note-file names, device names, app-folder paths) each fold letter case with their own private copy of the ASCII rule. Matching and ordering should come from one shared ASCII-only rule, so results never depend on the machine's locale.

In this date code, token_at walks a zero-terminated token, lower-cases each text unit when it lies between 'A' and 'Z', and compares it with the token unit. The token list is ASCII and a format string must mean the same on every machine, so ASCII-only folding is correct here. The problem is only that the same folding is copied into the list sort, the XML name compare, the registry hash, the story-file and note-name checks and the app-folder paths. The copies can drift apart, and the registry already uses a different equality helper.

I'll include the shared text_case header and call text_fold_ascii per unit, keeping the loop that stops at the token's terminator. I'll extend the comment to say why folding is ASCII-only. Behaviour should stay identical. A test should pin down that tokens match in any ASCII case, and that a non-ASCII letter such as 'É' is not folded.